The codebase reaches its pieces through flat, all-caps namespace names: HLV_THREAD for threading, logging and trace masks, HX_INTERNAL for packing, HX_INTERNAL_TEST for test hooks, and TIFF_TAG for tag constants. These names look like macros, they do not nest, and they clash with the project's real macros such as HLV_TRACE and HLV_LOG. We want them all under one lowercase root namespace, halvex, with parts such as halvex::thread and halvex::packing. The packing loader test and the other tests need to follow, and their behaviour and asserted log text must stay exactly as they are.

Right now the packing loader test calls HX_INTERNAL::convertToPacked and pulls PackingImage in from HX_INTERNAL. It switches module names through HX_INTERNAL_TEST::useModule. It saves and restores the trace mask through HLV_THREAD::traceMask and setTraceMask, and it picks the packing trace category with HLV_THREAD::TRACE_PACKING. On the library side, the packing source places its main code in a separate HX_INTERNAL block that opens after the test-hook definition. Its loader helpers log through HLV_THREAD::logRaw, and its TIFF checks use TIFF_TAG constants. The renamed pieces need one nested, lowercase home.

My plan is to wrap the entire packing source in a halvex::packing namespace. I remove the inner HX_INTERNAL block, so the anonymous helpers, the loader, the test hooks and convertToPacked all end up in a single scope. Inside that scope, threading code is reached as thread:: and fmtToString comes in through a using declaration. HX_INTERNAL_TEST becomes test_hooks inside packing, since it only exists for packing, and TIFF_TAG becomes tiff_tag. I considered leaving the old names behind as namespace aliases. I dropped the idea, because keeping two spellings alive would defeat the reason for the rename.

For this test, I fully qualify these calls: halvex::thread::setTraceMask, halvex::packing::test_hooks::useModule and halvex::packing::convertToPacked. I also put a using-directive for halvex::packing at the top of the file. I need it because the test still calls HxInternal::factory and its siblings unqualified, and those now live under halvex::packing. The PackingImage using-declaration changes to point at halvex::packing::PackingImage. PACKING_TEST and hx_test keep their current names; I am not renaming them in this change.

Some things must not change. The loader test checks log lines verbatim, including "HxInternal::factory: 'libhlv_internal_absent.so' did not loaded." appearing twice and "HX_INTERNAL::convertToPacked: Packed stream not supported!" appearing once. HLV_LOG_NAMESPACE(HX_INTERNAL) stays as it is, so the logged prefix probably still reads HX_INTERNAL even though the C++ namespace is now different. I have to leave both that macro argument and the asserted strings alone, or the counts will drop to zero. The HLV_TRACE and HLV_LOG macros themselves keep their names, and only their category arguments move to thread::.

Other places need updating too. The log test, the comm fixture and the record-initialiser test all need HLV_THREAD rewritten as halvex::thread. The comm fixture also needs HxComm::recycle qualified under halvex::control. The headers that declare these namespaces have to be changed to match, and I need to search the whole tree for leftover uses of HLV_THREAD, HX_INTERNAL:: (as a namespace), HX_INTERNAL_TEST and TIFF_TAG. The using-directives in the tests could make unqualified names ambiguous. That looks unlikely here, but the build will show it.

For testing, the existing suites already cover what matters, as long as they compile and pass without changes to their assertions. With the loader pointed at an absent module, a download has to stay TIFF and both log counts must hold. After a reset to the default module, factory must return the same instance every time, and packing must produce the expected bytes for each bit mode. When packing cannot happen, the record and buffer must be left untouched. The trace-mask test in the log suite confirms that halvex::thread keeps the same mask rules: the initial value of 5, the switch results, and the silent bit overriding every category.